The document model carries the designer's current screen, so rendering and hit logic read and write state that belongs to the view. Screen rendering should depend only on the screen passed in, and it should leave the widgets as it found them. The document should stop owning "where the user is".

Today ScreenSet carries currentScreen, and the renderer test sets set_.currentScreen = 2 before rendering. It then checks afterwards that Render put it back to 2. Render already takes the screen number as an argument, so that field is redundant coupling. Other code reads it as well. ScreenVisibility::Refresh takes no screen. HotKey::FindDuplicate takes no screen either. Button MousePress changes the document's screen itself and returns a bool. The better design is to pass the screen explicitly everywhere. Refresh and FindDuplicate gain a screen argument. MousePress receives the current screen and returns the target screen, with -1 for none, and the caller decides what to do with it.

In this test I no longer set currentScreen. The post-render check narrows to what Render is still responsible for. That is leaving widgets as they were, and screen 0's widget must still be hidden afterwards. The assertions for screen 1 and for the tab screen 50 stay the same. The screen comes only from Render's argument.